A full print job chosen from the print menu, and the full preview opened from the main menu, leave out the report pages. The preview opens straight on the results page, or on the 12-lead stage pages when started from the main menu, and shows nothing of the written report that goes with the study. A full job should start with the two report pages, upright, and then carry on with the pages it has today. On those report pages the beat, lead and adjustment controls should stay hidden, since they mean nothing there.

Today a full job from the print menu builds five preview pages. Page 1 is the upright results page, pages 2 to 4 are the lying 12-lead stage pages for stages 0 to 2, and page 5 is the lying beat-measurement page. The full preview from the main menu, command 57609, builds three pages, the stages 0 to 2 on 12-lead pages. Neither path puts the report in front. As a result, what the user previews and prints under "full job" is missing the summary, the part most people read first.

What I want is for the job assembly to put two report pages ahead of everything else whenever PrintFullJob is set. That way both entry points pick them up from the same place, and I don't need separate handling in the menu path and the command path. The report pages are upright. Their control bar should hide the stepping and adjustment controls (kNextBeat, kNextLead, kAdjustment), because nothing can be stepped on a text page. The slider should be hidden there too. I still need to check how the bar visibility is decided per page type. It is probably keyed on the page kind, and if so a report kind will need its own entry so it doesn't fall back to the results page's set.

Every page after the report shifts by two. The results page moves to 3, the first 12-lead stage page to 4, the last stage page to 6, and the beat-measurement page to 7. Anything that jumps to a page number by position has to follow that shift. That includes the test's GoToPage calls. It may also include code that opens the preview on a particular page, which I should look over. The page total grows from 5 to 7 in the menu path and from 3 to 5 from the main menu. Closing the preview should still bring the menu back, and the host should still see printing set to true once, as before.

An edge case is a study with little report content. I'm treating the report as always taking two pages in a full job, because that is what the expectations pin down. If the report length can vary, the count would need to come from the report layout rather than a fixed number, and that still needs a check. Another point: the stepping behaviour of the first 12-lead stage page must carry over unchanged to its new position. Next beat should still move its window and draw the page again.

The tests should fix the new totals, 7 and 5. They should check that page 1 is upright and hides beat, lead and adjustment with no slider. They should check that pages 3, 4, 6 and 7 keep exactly the bars that pages 1, 2, 4 and 5 had before. And they should check that the beat-stepping check now runs on page 4. The test comments need updating too, so they describe two report pages leading the job.